When a card is printed, its notes editor is never shown on screen. Its checklist boxes then end up at the wrong heights, because the text lines have not been laid out at the editor's real width. The boxes should sit beside their lines in print just as they do on screen.

In layoutCheckButtons, NotesTextView skips collapsed cards. Otherwise it asks the document layout for its size, so that lines get placed, and then positions the check buttons from where those lines land. On screen this works. A printed card's editor is never shown, though. Its size is set, but the resize event for that size stays pending, so the viewport and the document's page width never match the editor. The lines wrap at some other width, and the buttons follow those wrong positions.

The fix applies only when the editor is not visible, so a shown editor keeps its normal path. If WA_PendingResizeEvent is set, I clear it and send the pending QResizeEvent myself, which lets QTextEdit size its viewport. Then I set the document's page width to the wrap width. In FixedPixelWidth mode that is lineWrapColumnOrWidth; otherwise it is the viewport width. I set it only when it differs, to avoid a needless relayout. A test should print a card with long checklist lines and check that each box's y matches its wrapped line.